When the driver module loads, it builds and registers all of its dialog templates, strings and pictures up front. A settings merge that shows no UI still pays that cost. Each kind of resource should be built only when something of that kind is first looked up. Later explicit registrations must still win.

Today RegisterDriverResources registers every dialog template, every string table and every picture for the instance at load. The pictures are rendered through Picture(p), so a caller that never shows a dialog or loads a string still builds everything. I want the window system to hold a per-module maker, keyed like its resource maps. The lookup points call that maker once per kind: FindDialogTemplate, LoadStringW/LoadStringA and LoadBitmapW. I split by kind rather than making everything at once, because a string lookup alone should not render bitmaps. The driver side becomes a switch over the kind.

There are edge cases. Anything a test or caller registers after the maker is set must stay over what the maker produces, so I snapshot the module's entries, run the maker, and put them back. Setting a maker, or setting null on unload, drops the module's existing dialogs, menus, strings and bitmaps. Makers survive Reset. Bitmaps sit behind the GDI lock, so making must not happen while holding it. Tests should check that each kind is made at most once, that overrides win, and that the module's resources are gone after the maker is cleared.